When the terminal window running `tavrik host` or `tavrik connect` is closed, the session does not end in order. SIGHUP arrives and every later write to the terminal fails. Today the first failed write ends the process at once, so the recording is cut short, the history line is lost and the exit status is wrong.

Separately, if a viewer stops reading (its network gone, a laptop asleep), the host's picture loop is stuck sending. A SIGTERM then cannot end the session promptly. It falls back to the host's last resort.

Both cases should end in order. The viewer should be told, the recording should play whole, the history line should be written, and the exit status should be 128 plus the signal's number.

Right now `write_stdout` calls `exit_now(0)` whenever writing to standard output fails. That is reasonable when someone pipes the output into something that goes away. It is wrong once a stop signal has been taken, though. A closed window both delivers the SIGHUP and breaks stdout. So the first status line the stop prints, the one saying why the host stops, kills the process before the recording is finished or the history is written. The fix I want is narrow: skip the exit when `stop_asked()` is true. The stop then continues without its lines, and the dispatcher exits with 129 as it would for any other signal. I'd rather not ignore SIGHUP or redirect output. The existing stop path is already the orderly one; it only needs to survive losing its terminal.

The second problem is that `end_session` shuts the link down from the session's own side. The picture loop can sit in a send for as long as a viewer that stopped reading takes nothing, so nothing on the session's threads ever gets to look at the stop request. I'll put the current session's link into the shared state as a weak pointer, filled from the grant and emptied in `end_session` before the session lets go of it. A stop from outside can then call `shutdown` on it directly, so the blocked send gives up and unread data is dropped after the link's farewell. A weak pointer means the slot never holds the last reference. `shutdown` does nothing when a goodbye has already been offered, so whichever side says goodbye first is the one the viewer reads. With no session running, the slot is empty and the call does nothing. The goodbye texts move into named constants so the outside stop and `end_session` say the same words.

For testing, the closed-window case needs the host under a real terminal, so I'll launch it through `TerminalChild` and use `close_window()`. That process is not a `RunningHost`, so the port can't come from `host.port()`. I'll pull the "listening on" parsing out of `RunningHost::started` into a free `listening_port` and use it on the terminal's output. `watching_viewer` will then take a socket address instead of a `RunningHost`, connecting a `ScriptedViewer` itself. The test checks four things. The viewer is told "that computer stopped sharing its screen". The status is 129. The history has an "ended" line for the scripted viewer. `tavrik play` accepts the recording.

The stopped-reader case is harder to make deterministic. Loopback buffers are large, so a frozen viewer would only block the host after megabytes. A small RAII helper will shrink `tcp_rmem` and `tcp_wmem` under /proc/sys and restore them afterward. If they can't be set, the test skips. The host runs at `--fps 1000` so the cursor alone fills the queue quickly. The viewer is a real `tavrik connect`, frozen with SIGSTOP once it prints CONNECTED. I won't guess with a sleep. Instead I'll read the host connection's send queue from /proc/net/tcp, and only count the host as held once the queue is non-zero and unchanged for 15 polls of 100 ms.

Then I send SIGTERM and expect four outcomes. The status is 143. The output never contains "so this host stops without it", which is probably the last-resort message. The output ends with "session ended". The history has the viewer's line and the recording plays. On failure, the elapsed time goes into the message to help diagnose.

A matching closed-window test for `tavrik connect` belongs alongside these. It should wait until the recording passes 16384 bytes so that a cut would actually show up as a truncated record.